There should be a way to have the tagline box printed once to standard output as ordinary text of this system, in colour only where a terminal shows it. Today, without a terminal, standard output always gets the box in one fixed layout, with no colour and no choice of text form. Scripts and signature tools need clean, predictable text.

Today present_tagline, when the console is detached and there is no output file, calls a local write_box_to_standard_output. That helper always uses BoxForm::plain and an empty ColorChoice. It chooses glyphs or the file layout by checking whether standard output is a terminal and what unix_text_form reports. So PassTarget::form only reaches the output file, and a printed run cannot ask for ANSI colour or for text in the system's own form. I am moving that logic into present/box_text.h, where write_box_as_text takes a BoxText mode, the form and the colours. PassTarget gains a text field that defaults to BoxText::run_without_terminal, which should keep today's behaviour, and its header includes box_text.h.

The caller builds the target with BoxText::system and the form from printed_form for --print. The form comment now covers standard output too, and the present_tagline comment says standard output is used only when the console is detached. Tests should check that a detached run without --print gives the same bytes as before, in both the glyph case and the plain case. A printed run should emit ANSI only when the form asks for it.